Several public members of this window class header have no comment at all, unlike their neighbours. Nothing says what the message handlers (OnChar, OnClose and the rest) receive, when they should set `handled`, or what the defaults return. CreateAt, SubclassDlgItem, ModifyStyleEx and the member form of ModifyStyle are also undocumented. ShowScrollBar's comment never says what its bool result means. Someone writing a derived window class has to read the implementation to answer these questions. Every public member should have a short comment that states its contract, in the same terse style the header already uses.

The header already documents most of its members: Dispatch, Create, SubclassWindow, UnsubclassWindow, the static ModifyStyle, GetScrollPos, CenterWindow. A few are left bare. The virtual handler block starting with OnChar has only the OnCreate note about a -1 result refusing the window. CreateAt, SubclassDlgItem, ModifyStyleEx and the inline ModifyStyle overload that forwards hwnd_ have nothing. ShowScrollBar says it sets or clears WS_VSCROLL or WS_HSCROLL but is silent on its return value.

For the handlers I want one comment in front of the whole block rather than a line on each virtual. They share a convention, and repeating it per handler would bury the one exception, OnCreate, which already has its own note. The block comment needs to say three things. Each handler gets its message's values, with lo and hi as the unsigned halves of lParam. A handler that deals with its message sets `handled`. The defaults leave `handled` false, do nothing, and return 1 for OnCreate and OnCommand and 0 for everything else. The existing comment above Dispatch, which mentions "every other mapped message 0", suggests that is the convention, but I should check the default bodies in the source file before I state 1 versus 0 as fact.

The other comments can each be one line. CreateAt is Create with the position and size passed separately. SubclassDlgItem is SubclassWindow applied to the dialog control with that id. ModifyStyleEx does the same thing as ModifyStyle but on the extended style. The member ModifyStyle is the static one applied to the object's own window. For ShowScrollBar, the result is true when the style was written. I need to confirm in the implementation that it reports the write itself and not whether the style actually changed, because that distinction is the whole point of documenting the result.

This is comments only, so behaviour does not change and no test is needed for the header. If the default return values turn out to differ from what I write, the comment is what gets fixed, not the code. A simple test that calls a default handler on a bare instance and checks it returns 0 or 1 with `handled` still false would keep the comment honest.